Closing the terminal that runs the server ends the program abruptly, and unsaved data is lost. Only Ctrl-C and SIGTERM start the orderly way out that saves first. A closed terminal should stop the program the same way. It should count as one stop even if the terminal hangs up twice. A program started under nohup must keep running. A write to a pipe whose reader has gone, such as output into a closed terminal's program, should fail instead of killing the process before it has saved.

Today installStopSignals gives only SIGINT and SIGTERM the handler onStopSignal, which writes one byte to stopPipe. SIGHUP keeps its default action, so closing the terminal kills the process at once and nothing is saved. SIGPIPE has the same problem. Once the terminal is gone, a write to stdout or stderr through a pipe raises it, and the default action ends the program in the middle of its way out.

I'll route SIGHUP through the same handler. A closing terminal may deliver two hang-ups: one from the terminal and one from the shell passing it on to its jobs. The way out treats a further signal as "stop waiting now", so the second hang-up must be dropped. I'll use a lock-free std::atomic<bool> exchanged inside the handler, and a static_assert checks that it is lock-free so the handler may use it. If SIGHUP is already SIG_IGN at install time, I leave it alone, because nohup means the program should outlive its terminal.

For SIGPIPE I install an empty handler rather than SIG_IGN. A caught signal returns to its default in programs started from here, while an ignored one would be inherited. I skip this when SIGPIPE is already ignored. The header comment and the usage texts need to mention SIGHUP.

The test should run in its own process. It raises SIGHUP twice and checks that the run loop stopped once, that the next wait ends by wake rather than by signal, and that a later SIGTERM still ends the wait at once. A second run starts with SIGHUP ignored and checks that it stays ignored. Both runs check that writing to a pipe with a closed reader fails with EPIPE.